The code that lowers the USB serial adapter latency timer cannot be tested without real hardware. It always looks under the fixed system sysfs folder. We want to point it at a scratch folder so a unit test can check the lowering logic. Production behaviour must stay unchanged.

Today lowerLatencyTimer resolves the port path with std::filesystem::canonical, so a /dev/serial/by-id style link ends at the real device name. It then builds the timer path by gluing that name onto the hard-coded "/sys/bus/usb-serial/devices/". That fixed prefix is the only thing stopping a test from faking an adapter in a temporary directory. I'll add an adapterFolder parameter and join it with the device name and "latency_timer" using path operators. The header gets a default argument equal to the current folder, so existing callers keep their behaviour without edits. The non-Linux stub needs the extra parameter too.

A test should build a fake dev folder and an adapters folder holding a latency_timer with 16 in it. It then calls the function through a symlink with openFd set to -1. It should pin down four things. The first call reports the value lowered from 16 ms to 1 ms and the file now reads 1. A second call reports it is already 1 ms. A non-USB port such as ttyS0 returns empty, and a missing path returns empty because canonical fails.